Printing currently opens the print job before recording the receipt numbers. If recording is then refused, the job is cancelled, but not every printer can take back a job that has already begun. When the output is a PDF file, beginning the job has already emptied that file. So a refusal from the register can still leave output behind, or destroy an existing file.

Numbers should be recorded before anything is started. If the printer then cannot start, the numbers just issued should become void, with that reason given. The next output should take fresh numbers, and a failed reprint should leave no entry.

Today `print` runs `painter.begin(&printer)` first. On failure it reports "プリンタを開始できません。" and records nothing. Only after that does it call `run.clearForOutput(outputName)`. If the clearance is refused, it calls `printer.abort()` and ends the painter. That ordering is why the test for nothing being recorded has a "printer cannot start" row that expects an empty register.

The ordering is the cause of the problem. Cancelling a begun job is not something every printer honours. For a file output, `begin` has already truncated the file before the register gets a say.

One option keeps the current order and leans harder on `abort`, but that is exactly what cannot be relied on. Another option checks the output path in advance, but that only helps files and not real printers. So I move the clearance ahead of `begin`. If clearance fails, nothing has been touched and we simply return its error.

If `begin` then fails, the numbers are already in the register. I call `run.outputFailed(reason)` with the same "プリンタを開始できません。" text, so those entries are voided rather than left looking issued. The reason also goes back through `error`. This reuses the existing path that handles output failing after recording, so the numbers are never reused and the counter still moves past them. For a reprint, that path should leave no new entry; I need to confirm `outputFailed` behaves that way for reprints.

The "printer cannot start" row no longer belongs in `nothingRecordedUnlessNumbersWentOut`, because something now is recorded, so it comes out along with its `nowhere` setup. The rows where the register refuses, on PDF and on printer, still have to record nothing. The blank-form case with `PrintNumberFlag` false should be unaffected.

`outputFailingAfterRecordingIsPutRight` can now exercise the real path instead of calling `clearForOutput` and `outputFailed` by hand. It prints with `Output::Printer` to a path inside a missing folder, which probably makes `begin` fail. The test should check that output returns false and that both entries are 無効. It should check that the first entry's 無効理由 contains プリンタを開始できません. After a later successful PDF output there should be four entries, and for the reprint variant there should still be only two after the failure.